The morrent message and delivery code spells its names as run-together lowercase words (readmessage, replaceto, restfrom, parsemaildrop). The rest of the code base uses camelCase, such as checkForward and trimBlanks. Bring these names into line so the code reads one way, and keep the fuzz harness building against them.

This file is a fuzz entry point. It feeds arbitrary bytes to readmessage, envelopeof, recipientsof and replaceto. It aborts if the rewritten head lacks "To: fwd@example.org", if restfrom runs past the input, or if restfrom falls short of headerblock's length. The message header is being renamed to camelCase, since neighbours like checkForward and checkEnvelope already use it. Once that happens, this harness stops compiling unless it follows. The plain fix is a mechanical rename of every call and of the restFrom member. It changes no behaviour, and I'd rather not leave compatibility aliases that keep both spellings alive.

The fuzz assertions stay exactly as they are, so their invariants still hold. The other callers need the same treatment: the Deliverer (setLocal, setRecord, inFlight_), the pickup's setJournal, and probably the tests and cmdline code. A normal build plus a fuzz build will catch any spelling I miss.